The simulated product differs from the real unit in ways that break client software tested against it. TEC and board A temperatures come out in whole degrees, but the unit reports them in tenths of a degree Celsius, and set-point limits need to follow. A shipped unit refuses a client's write of the serial number with an access error, and clients use that refusal to tell whether a unit is unlocked. The simulation should play a shipped unit by default and an unlocked one with `--unlocked`. The micro-mover must also refuse to move while the laser is on.

Today the product simulation treats temperatures as whole degrees. The ambient is 25, the TEC set-points start at 25 and 30, the limits are 15 to 45, and the TEC1 error bit is raised when the reported temperature is more than 5 off its set-point. A client that expects the unit's tenths of a degree reads these values ten times too small. Nothing in the simulation refuses a write: the serial number takes any client value, and the stepper moves whether or not the laser emits.

For temperatures I keep the model and change only its scale. The ambient becomes 250.0, the initial temperatures become 250.0, the set-points start at 250 and 300, and the limits become 150 to 450. The error threshold becomes 50 tenths with the same strict comparison, so exactly 5.0 K off still counts as no error. In the tests, a set-point of 260 against a settled 250 must leave bit 4 clear, and 450 must set it. Board A follows the same tenths convention. Board B stays in whole degrees, so its check expects about 31. The noise and the near-tolerances in the tests need widening to match the larger numbers. The initial board A reading is about 300 with a little noise, and the settle checks allow ±3. Clipping checks should cover both ends: 100 clips up to 150, 451 clips down to 450, and 305 is accepted.

For refusals the natural place is the unit's write path, not each client command. I give the unit a `refuse` hook that takes a path and an access level. The simulation installs it in its constructor and clears it in its destructor, so a destroyed simulation leaves no dangling capture. That is also why copying is deleted. One check function, `refuses`, covers both cases. It refuses the serial number when the unit is locked and the level is above `kInternal`. It refuses `stepper:pos` and `stepper:step` while `laser:en` or `laser:hw-laser-on` is set. Checking the path in one place catches both a `param-set!` and an `exec` of the stepper with the same message: "Error: -18 Micro-mover cannot move while the laser is on". The serial number fails with "Error: -12 Access denied".

The edges need care. The factory's internal level must still write the serial number on a locked unit. Reading `stepper:pos` and executing other commands such as `counter-pos` are not moves and must pass while emitting, and so must unrelated writes like `laser:i-sp`. An unlocked unit refuses the stepper just the same. The value must stay unchanged after a refusal. Control commands used by tests to hold or set values go around the refusal entirely. A test sets the stepper position and the serial number while the laser is on, and a client is still refused afterwards.

Beyond the simulation class, the program needs an `--unlocked` option that calls `set_unlocked(true)`, with the default staying shipped. The control path must set values without consulting the hook. The Processor must turn a refusing status into the error reply text. I should check that the existing control test's held temperature of 40 becomes 400, and that its release settles near 250.

Tests should pin down the exact error strings, the level-dependent behaviour of the serial number, both laser signals, restoration after switching off (step returns 11 from 10), and an end-to-end run of the process both with and without `--unlocked`.